When an output queue is disposed of from inside its own callback, its thread is detached rather than joined. The thread is never waited for: it may still be running when the program shuts down, and every such disposal leaves a thread that nobody reclaims. Disposal should leave no stray thread behind. The queue's thread should always end up joined, and when the disposal happens inside the callback, that join should happen once the callback has returned. No callback may arrive after the queue is gone.

Today `~OutputQueue` sets the quit state, pauses the output and wakes the thread. It then joins the thread, or, if `onQueueThread()` is true, detaches it, because a thread cannot join itself. The detach leaves that thread's lifetime unmanaged. The state is shared with the thread, so nothing dangles. Still, the thread is never waited for, and at exit it may still be inside the callback. Detaching was the obvious escape. Joining from some dedicated reaper thread is another option, but it adds a thread just to clean up threads.

Instead I hand the self-disposing thread to a process-wide holder, a function-local static with a mutex and a vector. Other threads join it later, at natural points. `create` joins before it spawns. A destructor running on a different thread joins after its own join. The holder's destructor joins at exit. When joining, I swap the vector out under the lock and join outside it, so a thread that is adopting never waits on a join. The calling thread's own entry is put back rather than joined. This covers a queue thread that creates a queue from its callback, or disposes of a second queue from its callback. The destructor returns right after adopting, so the callback finishes unhindered. The header comment on `~OutputQueue` also needs to say when the join happens.

A test should count the process's threads after one warm-up queue has been created and disposed of. It then disposes of a queue from its own callback, waits for that callback to return, and creates and disposes of another queue. The count should be back where it started. The callback should have run exactly once.